When the session ends, the program saves its settings and window position at shutdown. If a save fails, it shows a message box that nobody may be there to answer, and the session waits on it. Failures there should go to standard error instead. That text must say what could not be saved, because it lacks the context a box would give.

Today GuardStep runs a step and catches our Exception, bad_alloc and std::exception, turning each into a message. It then calls ShowError and returns the message. The ending paths (FormDestroy, HandleQueryEndSession, the edit window's position save in FormClose) either call SaveSettings bare or go through Guard. A failure there raises a box. With platform MessageBox becoming a non-virtual wrapper over ShowMessageBox, a held-back box writes its text to stderr and answers IDCANCEL. A bare "disk full"-style line on stderr would not say what was lost, though.

So I am pulling the catching out into an anonymous-namespace Failure that returns the optional message, and GuardStep keeps its behaviour on top of it. EndingStep shares that core. While Quiet() holds, it prefixes the text with the "what" it was given ("…を保存できませんでした: …"). Otherwise it shows the plain message, as GuardStep would, because a box has its own context. Callers pass the settings file name. Tests should use the fake's diskFull with QuietSteps active to pin down the prefixed text and that no box appears. Outside quiet, the message should stay unchanged.